The active print setting name in the program's settings is joined directly onto the Data folder path. A name like "../../../../dev/zero" or "/etc/passwd" therefore makes the program read, and possibly write back, a file outside Data. A setting name should only ever refer to a file inside the Data folder. Anything else should fall back to the defaults and report a problem that names the bad value.

Right now activePrintSettingPath returns programFolders().data plus printName45 or printName78, unchecked. Any name containing "..", a leading slash, or a backslash separator can therefore point outside Data. Worse, loadPrintSetting may go on to rewrite the file once the user picks a new background image. I'll pull the name lookup into a small activePrintSettingName helper. The path building goes through a shared printSettingPath in PrintSettingFiles, which should return an empty string when the name is not a plain file name in that folder, so other callers get the same rule. loadPrintSetting then needs a problems list passed through to StripSettings::load. It must also refuse to write back when the path is empty, or when the file exists but was not read because it is not a regular file or exceeds kMaxFileSize.

The test should pin down the behaviour by name. Ordinary names like "Default 45.p45" and "My Jukebox.p45" map to data + name. Relative escapes, absolute paths, "..", backslash forms and the empty name all give an empty path. In every case the loaded settings equal the 45 defaults. A rejected non-empty name produces a problem whose text contains that name. An empty name also yields a message, though the test does not check that message for the name, since there is none.